While the start page loads, the window shows a background that does not match the interface until the page first draws. The page also asks for all its font faces while its script is still loading, and those requests compete with the script, style sheet and stored-workspace read. The window should match the interface from the start, and fonts should not hold up what the page needs first.

This configuration namespace holds the window settings: title, width, height, devtools, the content-security-policy switch, the bundle icons and the icon size. Nothing here says what colour the window shows before the page has drawn, and nothing says which served assets can wait. I'll add a background colour of "#ffffff" with a comment saying it must match the style sheet's --background, since nothing ties the two together automatically. I'll also add a list of asset type prefixes, holding only "font/", so that every font MIME type matches without listing woff2, woff and the others one by one.

Keeping both as constants next to the other window settings is simpler than hard-coding them in the shell. The code that paints the window and the code that serves assets still needs a look so both actually read these values. A test should check that font requests are answered only after the script, the style sheet and the stored-workspace read, and that responses of other types are not held back.